Headless tests cannot tell how many charges a machine shows the player. We need a way to read the lit charge dots, as the player would see them. Then tests can check that takes, refills and save/load keep the visible count right.

The headless player has helpers such as hitPoint and middleOfPicture for acting on a level. It has nothing that reads a machine's charge display. The tests I want to write assert what the player sees: each take puts out one dot, a refill lights them all, and a reloaded save shows the same count. An internal amount alone can hide a display that drifts from the state, so the tests should count the dots themselves.

I'll add a static helper on HeadlessPlayer that takes a const GLocationNode. It gets the machine's capacity icons and counts the children that are visible. It returns 0 for a null machine, a missing icon row, or a hidden row, since none of those shows a lit dot. I'll declare it in the header next to middleOfPicture. The tests will pin down that there are four dots at the start of level 1.3, two after two takes, two again after loading the save, and one after one more take. For level 1.7, the count should drop by one per take and reach zero before the refill.